Two places in the code each carry their own private loop that writes a whole buffer to a file descriptor and retries after EINTR. The position store has one copy and the work-files code has another, and the two already report failure differently. There should be one shared helper that both use. Then future fixes land once, and the store and the work files behave the same way when a write fails.

The position store has its own `writeAll` in its anonymous namespace. It returns a bool: false on a failed write or on a write that returns zero, true once every byte is out. The work-files code has a near twin that returns the errno of the first failed write, EIO for a zero-byte write, or 0. The errno-returning form tells the caller more, and `runEffect` and `writeMemberCopy` already pass that code on to their failure paths. So I'll move that version into the `RegularFile` namespace next to `readAll`, since both callers already use `RegularFile::createNew` for their handles. I'll document the return convention in the header and delete both local copies.

In `PositionStore::write` the meaning is unchanged. Success is `RegularFile::writeAll(...) == 0`, followed by the rename. On failure the temporary is still unlinked, and the errno value is not used there. The work-files callers keep testing for a nonzero int. Tests should check that a full buffer is written and that 0 comes back. They should also check that a write to a bad descriptor returns its errno rather than EIO.